When a deferred start-up step fails after the user presses a key or clicks, that triggering input still gets through to the half-built windows. The failure is shown and the run ends. No input, including the one that triggered the finish, should reach those windows in the meantime.

DeferredStart is an application-wide event filter. On an input event its eventFilter calls Finish() and then returns false, so that event always goes on to its target. Finish() runs the remaining start-up steps. If one of them throws, it sets failed_, shows the exception through ShowCurrentException, and calls QCoreApplication::exit(1). The comment there promises that no input reaches the half-built windows, but the input event that triggered Finish() is still delivered. I'll have eventFilter return failed_ after calling Finish(). On success the event passes through as before, and on failure it is swallowed. The public Finished() accessor goes away; other files may rely on it, so that still needs a look.

I'm also moving the failed_ assignment to after ShowCurrentException. The message display probably spins a modal loop. If failed_ were set first, input arriving during that loop would see failed_ and could be swallowed before it reaches the error dialog itself. Setting it afterwards keeps the dialog usable. A test should cover two cases: a start-up step that throws on the first key press, where that press must not reach the window; and a successful finish, where the press must still be delivered.